The command-line downloader still reports in English ("usage: …", "failed: …", "no rule file given") while the rest of the tool already speaks Chinese. Usage errors are inconsistent: it is unclear which ones print the usage line. `--delay` accepts values the fetcher cannot honour. Worst, when a rule's content head or tail cuts nothing, the download keeps failing chapter after chapter without saying what is wrong. I want all CLI output in Chinese. Argument errors should show the usage line and file errors should not. An out-of-range `--delay` should be refused. A rule that cuts no content should stop early, name the fields to fix and give the exact `check` command to run.

The CLI tests currently pin English fragments: usage errors are matched with a substring find ("more than one rule file", "--retries needs"), help is checked only for a "usage:" prefix and "--retries N", and the endless-page test looks for "[2/3]  (failed: 713". A substring check like that passes whether or not the usage line follows, and whatever surrounds the message. Now that the messages move to Chinese, I want the tests to pin the whole first line of stderr exactly, as "marrowleaf-cli: " plus the message plus a newline. They should also say precisely whether the usage line comes right after it.

So each case gains a shows_usage flag. The check is that finding the usage line yields the position just past the first line. That ties the usage line to the right place, not merely somewhere in stderr. Argument problems (no rule file, two rule files, unknown option, -o without folder, bad retries, bad timeout, bad format) show usage. Problems with the file itself, an unreadable path or a file that is not a rule file, do not, because repeating the usage there does not help. The missing-file case now spells out the full text, including the system's "No such file or directory", and the path as given. The message for a format with no name becomes the same as the one for an unknown format, so the user sees the allowed values either way. I also add a --delay case at 60001, with the message naming the 0 to 60000 millisecond range. The CLI has to reject delays past what the fetcher allows instead of passing them through.

The bigger behavioural need is the empty cut. I add a catalog "/three/" listing chapter 1, chapter 2, then chapter 1 again, and set ContentHead to a marker no page contains. The expected stderr is exact: three progress lines ending in "（失败：没有截出正文）", the failure summary with index, address and reason per chapter, then the stop line naming 内容头 and 内容尾 and the hint "查看规则截出了什么：marrowleaf-cli check '<rule file>'". The path is single-quoted so it can be pasted into a shell. Exit code is 1. With only three chapters listed every one is tried, so this test does not tell how many chapters the CLI checks before stopping. I should keep the wording "前3章" tied to what was actually tried and not hard-code a limit in the message.

Help changes too. I pin the start "用法：marrowleaf-cli [-o DIR]" and the full two-line --retries entry, because alignment in a mixed-width terminal is easy to break. I also pin the presence of the exit-code explanation. The endless-page line loses its doubled space, since the progress format now puts the parenthesis straight after the title, which is empty there.

There is also a latent hang in RunCli. It forks from a process that has server threads running, then builds the argv vector in the child. Allocating in the child can block forever if another thread held the allocator lock at fork time. I move the argv construction before fork. The pointers from args stay valid because the caller's vector outlives the call. The child then only calls open, dup2, execv and, if that fails, _exit. The other CLI test helpers that start the program the same way get the same fix.

Other files follow: the CLI's own message table and argument parsing, the update-all summary line ("《名》完毕：新增N章"), and the infer refusals, which become Chinese in their own tests.